vCard files can now be read with a receiver that takes each contact as soon as it is read, instead of collecting them in the outcome's list. A long file is read in two halves on two threads, and it is read again as one piece when the halves can't make the whole. The reader tests only check the plain list path, so nothing confirms that the receiver gets the same contacts, in file order, with the same messages and counts. That includes the failure cases, where a reread has to replace what the halves already delivered. The tests need to cover this.

The table-driven vCard test calls readContactBytes with the joined cards and a stopAfter limit. On success it compares the described contacts and leftOut against the expected values. On failure it checks the message and, for TooMany, that stopAfter + 1 contacts were kept. readContactBytes passes no sink, so I call readVCard directly with a recording sink on the same bytes and compare its outcome with the list outcome. The messages must match. The sunk outcome's contacts list must stay empty, and on success its new count must equal the size of the plain list.

The recorder keeps one QStringList per part in an std::array sized by MaxReadParts, so I need to include <array>. Each contact is stored by its describe() string in the list for its part. Part 0 comes before part 1 in the file, so joining the two lists gives file order to compare with the expected list, or with the kept contacts for TooMany. A startPart with parts == 1 means a fresh single read. Anything the halves delivered is then unwanted, so I clear every list. If the previous start was a half, I also count a restart. Each part also clears its own list when it starts. Clearing only that part's list is right, because every part is started on the thread that reads it and touches no other part's list.

For the failure rows I assert exactly one restart. These inputs are presumably read in halves first and then once whole, so this confirms the fallback happens once and isn't skipped or repeated. The TooMany check confirms that the reread's contacts, not leftovers from the halves, are what the sink ends up with. The success check confirms that splitting loses, duplicates and reorders nothing. Whether handOver for readers that don't read in parts needs its own test is worth a separate look.